The save-preset page slows badly or hangs when the preset's notes are long, and worst of all when they hold a long run without blanks. Japanese text, a pasted URL or a hash is enough; ten thousand kana take seconds just to open the page. Opening the page should take about the same time whatever the notes' script or layout. Notes that are too big to edit comfortably should still show as something readable. A save must never cut or change such notes: they have to come back exactly as the preset held them.

Today updateFields puts workingRecord.description into descriptionEditor with setText, whatever its length. On save, the description is read back from the editor and trimmed. The field's word wrap measures what is left of a run for every line it lays out. A run of characters with no blank therefore costs time that grows with the square of its length. Any text at all also costs time in proportion to its length on every key press. Long Latin runs and kana hit the worst case, because those notes wrap at every line.

I can't make the editor's wrap cheaper from here, so the fix is to keep such text out of it. I add a check, notesShownWhole, that walks the notes once. It counts characters and the current non-whitespace run, using CharacterFunctions::isWhitespace so that blanks and line breaks count as places where the field can wrap. It fails as soon as the notes pass kMaxEditableNotes (20000) or a run passes kMaxUnbrokenRun (1000). Notes that pass are shown and edited as before.

Notes that fail go into a read-only field showing notesExcerpt. That is the first kExcerptCharacters (2000), with a newline forced every kExcerptLine (40) characters of a run so the excerpt itself stays cheap to wrap. After it comes a bracketed note saying how many characters follow and that saving keeps the notes as they are. When the whole text fits under the excerpt limit, the count is left out. The real text sits in keptNotes, and save uses it instead of the editor text. It is not trimmed, so trailing blanks survive exactly. The excerpt must never be saved, which is why the read-only flag and the notesWhole branch in save go together. I expose isShowingWholeNotes so tests can tell which mode the page is in. Trimming still applies to notes that are edited in full.

Tests should pin two things. First, opening the page on 10000 characters of Latin run or kana takes about as long as on words of the same length; I compare the times as a ratio with a floor, not as absolute times. Second, at exactly the limit of words the notes stay editable and save as typed. One character over, with trailing blanks, or a run one past the limit inside other text, gives a read-only excerpt, and the save keeps the notes byte for byte. The browser's table cells probably need a similar cap on painted text, which I'm handling alongside.